Idle and paused download workers sleep for fixed poll intervals, so Stop, Resume, and the end of a start address's work are noticed only when the sleep runs out. Runs with several start addresses drag on as a result. Workers should react at once when the thing they wait for changes.

Today QNWorker::Sleep calls std::this_thread::sleep_for outside the gate for kPausePollMs, kIdlePollMs or kPrimaryPauseMs. Nothing interrupts that sleep. When the primary clears flags.work, or the document sets stopRequest or clears paused, every sleeper still waits out its full interval. I'll give QNRun an interruptible doze. It is a condition_variable wait_for guarded by its own mutex and a wakeup counter. Each doze records the counter and waits until it changes or the limit passes, so spurious wakeups are absorbed.

Wake bumps the counter and calls notify_all. It needs calling wherever a waited-for flag changes: in RequestStop (even when no pass is granted), in CQNDoc Resume, Stop and StopThreadsByForce, where the primary clears work, and in AfterException. I'm not adding a separate signal per reason. An extra wake only triggers one more poll, which is harmless.

Faster shutdown exposes a bug: the work flag stays false from the previous start address. The controller has to set it back to true before it spawns workers in WorkOnStartAddress. Otherwise secondaries quit at once and the primary keeps starting new ones. The multi-start-address test should finish in under 15 seconds and still make 9 requests.